This test file claims to cover the real dialogs behind the toolkit services, but it mixes two concerns. It checks the alert, and it also drives the open and save file panels, which needs temporary folders, a written WAV take and file-dialog handling. This file should cover only the alert: what it shows and which answer it reports. File-panel coverage should live on its own so each concern can be run and maintained separately.

Right now the file holds the alert checks, which end by comparing the answer to kAlertFirstButton. It also holds openPanelReportsTheFileAndItsFolder. That test makes a TempDir, writes a small WAV take with testtake::WriteFile and MakeWav, and uses WhenUp<QFileDialog> to read the title and accept-button label. It then selects the file and accepts the dialog. It checks that runOpenPanel reports kPanelChosen, the chosen filename and the folder. Last, it rejects a save panel and expects kPanelCancelled. That single test is the only reason the file includes TempDir.h, TestTake.h and QFileDialog. It pulls file-system fixtures and file-dialog behaviour into what is otherwise a plain alert test.

I will take the panel test out and drop those three includes. I will also reword the header comment so it describes just the alert. The alert tests themselves stay as they are. The panel checks are still worth having: the title and prompt text, the chosen file and directory, and cancellation of the save panel. So I need to look at where that coverage lands. Probably it goes into a separate panel-focused test that keeps the same assertions, rather than being dropped. I also need to check that the build still lists this file correctly and that no other test relies on those fixtures being linked in here.